Decoding a Bloom filter that declares no entries but names its own bits-per-entry and probe counts gives a filter that does not survive being encoded and decoded again; the sync fuzzer found the two differing. Such input should read as the plain empty filter, so that the round trip is stable.

Today BloomFilter::decode reads the entry count, bits per entry and probe count, and checks each against its limit. With zero entries it then goes on as usual: it computes a byte capacity, checks it against what the reader has left, and stores the counts and parameters in the filter. Encoding that filter probably writes it out the way an empty filter is written, so the result decodes to a value that compares unequal to the first one. Because a filter with no entries holds nothing, I want every zero-entry input to decode to the same value, BloomFilter{}. I return early once the entry count is known to be zero, after the limit checks, so out-of-range bits or probes are still rejected. Changing encode to keep the stray parameters would leave many unequal "empty" filters that all hold nothing.

The test should decode bytes that declare zero entries with nonzero parameters (000a03ff), and expect success and equality with BloomFilter{}. It should also check that contains(hash_of(1)) is false, and that encoding the result and decoding it again gives an equal filter.